The `KelmoraWindows` accessors still carry old form-style PascalCase names: `MainForm`, `WaitForm`, `FirmBox`, `SelectForm`, `RepselForm` and `ShowMainForm`. They do not match the camelCase window classes they return, such as `GraphSetupDialog` and `ReportSelectionDialog`. Rename them to say what each returns, and update every caller so the code reads consistently.

Today `KelmoraWindows` hands out its windows through accessors like `SelectForm()` and `RepselForm()`. The returned types are already named `GraphSetupDialog` and `ReportSelectionDialog`, and `MainWindow` already exposes camelCase getters such as `graphSetupDialog()`. So the facade is the odd one out. `FirmBox` gives no hint that it returns an `AboutBox`. I'll rename each accessor to match its return type in lower camelCase, and rename `ShowMainForm` to `showMainWindow`. These are renames only, not aliases that keep the old names alive: there are few callers and keeping both would leave the inconsistency in place.

Every caller has to change with the declaration, or the build breaks. That includes the application's `main` and the test fixtures whose `form()`/`select()` helpers wrap these calls, such as this settings test's `select()` and its direct call that shows the main window. The `DesktopDialogs` methods are being lowercased alongside, so those call sites in the tests need updating too. No behaviour changes. The existing tests compiling and passing unchanged in meaning is the check.